Selecting a pack, or opening a pack's associations, now legitimately creates new file-backed per-owner lists beside the hosts. The growth check does not list these operations, so it flags this expected growth as unexpected. It should accept them as known, as it already does for the host frame refresh operations.

KnownGrowths() returns a static table of allowed growth entries. Each entry names an operation, where the growth appears (a Beside value), which store it lands in, and a growth kind. HostFrameRefresh and HostFrameRefreshAssociations are already allowed to grow file lists per owner beside both Hosts and Packs, with kind kFileListsPerOwner. PackSelect and PackAssociationsOpen have no entry. Any per-owner file lists they write beside hosts are therefore probably reported as unexpected growth.

I'll add two entries: PackSelect and PackAssociationsOpen, each with Beside::Hosts, Store::File and kFileListsPerOwner. I'm keeping them narrow. Adding Packs or Server variants would mask real regressions unless those operations are shown to grow there too. Whichever code now makes these operations write per-owner lists should be checked to confirm the growth really lands only in file storage beside hosts. A test should run each operation and assert that its host-side file list growth passes the check, while growth in any other location still fails.